When an editor edit lands just as the host stops processing, the queued gesture must not be lost. Either the edit sees processing is over and asks the host for a flush, or the audio thread sees the queued edit. Today that guarantee rests on two standalone fences, which are hard to reason about and check. I want it carried by the atomics themselves.

Right now request_flush_unless_processing() puts a seq_cst fence between queuing and its processing() check. processing_stopped() has a matching fence, reached after Instance::stop_processing() clears processing_ with a release store. The fence pairing is subtle, and it leans on the flag's store and load staying on the right side of fences. I'd rather have plain sequentially consistent operations that all sit in one total order. So the flag's clearing becomes a default (seq_cst) store. A new pushes_ counter gets a seq_cst fetch_add on the edit side, followed by a seq_cst load of the flag. processing_stopped() does a seq_cst load of pushes_ and throws the value away. That load exists only to order it after the clearing, before it checks cut_short_ and anything_waiting(). A null processing_ still counts as not processing, so a flush is requested.

A test should stress stop_processing() against concurrent edits. It should assert that every queued gesture leads to either request_flush or request_callback.